The PCX tests are heavier than they need to be. They pull in std::regex just to read one palette index from a manifest note, and other cases overlap or use random input. I want the suite leaner and simpler to build, with no loss of coverage.

Today the corpus test runs std::regex_search with the pattern "pixel\(0,0\) = header palette index (\d+)" on each manifest expectation. It then takes the captured digits with std::stoi and checks pixel (0,0) against the header palette at bytes[16 + 3n]. The note is fixed text followed by a number, so a regex is more machinery than the job needs. It is probably also a noticeable cost to compile. A plain find for the fixed prefix, then std::stoi on the rest of the string, gives the same n, and the regex and <regex> include can go.

There is one edge case. If the prefix were ever followed by no digits, stoi would throw, where the regex would simply not match. The manifest should always put a number there, so a throw is an acceptable loud failure. Alongside this, the run-length tests fold together, the random round trip is dropped along with <random>, and two read tests that overlap are removed.